A data window can only show its server as a form, one record at a time. Its browse view, the grid of rows, is missing. ShowsBrowseView always answers false, and RefreshBrowseView does nothing. Programs that switch a form to #BrowseView get nothing, and opening a .dbf table for a quick look has no grid to land in.

The window should be able to switch between #FormView and #BrowseView and report which one is current. The grid should fill the form's place and follow the server's record, field edits, appends, deletes and closing. Switching views should keep the current record.

Today DataWindow owns a FormSurface, the dialog that LayoutFrame sizes to the client area, less the status bar. Notify reads the server into the surface's controls and lets a closing server go, and nothing else. The virtuals ShowsBrowseView and RefreshBrowseView are stubs that report "no browse view", so the class only admits the idea in its comments. What the window lacks is a second child that can stand in for the surface. That child is the DataBrowser grid from databrowser.h, plus a flag saying which of the two is showing.

I'll keep both children alive instead of destroying one when switching. The header comment promises that switching keeps both views and the server's record, and rebuilding the form's controls on every toggle would lose its state. The browser is made lazily, the first time ViewAs is asked for #BrowseView, and LayoutFrame runs right after, so the new grid gets the same rectangle as the surface. LayoutFrame then sizes the grid alongside the surface on every resize, which means hiding either one never needs a relayout. ViewAs ignores any symbol other than BROWSEVIEW or FORMVIEW, and does nothing while the window has no handle. Going to the grid moves it to the server's RecNo when the server is a DBServer not at EoF. It takes the focus only if our top-level window is the active one, so a background window doesn't steal focus. Going back to the form first calls EndEdit(true) on the browser so an in-cell edit is committed before the grid hides. CurrentView just maps the flag back to a symbol, and ShowsBrowseView becomes browseView_ && browser_.

The grid is probably a list control that sends WM_NOTIFY to its parent, and its parent is the frame, not the surface. So Dispatch has to forward those messages to browser_->OnNotify. It should only do so when the message is not coming from the surface and hwndFrom is the grid's handle. When OnNotify handles the message, its result goes back through EventReturnValue. Focus needs the same treatment: when the frame gets WM_SETFOCUS in browse view, the focus goes to the grid, not to a form control.

Server notifications extend Notify after the existing form handling, and only if a browser exists. Here is the mapping:
- A field change redraws the grid.
- A record change moves the grid, but only while it is visible and not at EoF.
- A file change, append or delete re-reads the count and rows through Refresh.
- A close clears the grid.

RefreshBrowseView is now a real call to Refresh.

Lifetime matters because the grid reads the server. The browser has to go before the server is released. So Detached resets browser_ before it unregisters and drops server_. The destructor resets it first as well, since the member order would otherwise destroy browser_ after code that touches the parent's subform list and possibly the server.

Tests should pin down several things:
- The window starts in #FormView.
- An unknown symbol changes nothing.
- Switching to #BrowseView creates the browser and makes ShowsBrowseView true.
- The grid lands on the server's current record, and after switching back the record is unchanged.
- After appends or deletes, the grid's row count follows the server.
- Closing the server empties the grid.
- Destroying a window in browse view does not read a released server.
- The grid's size tracks frame resizes.

The new table-window helper exercises this whole path end to end. It opens a DBServer, calls ViewAs(#BrowseView) and then focuses Browser().